The platform layer's screen, key, sound and headless-host names are reachable from everywhere without qualification, so it is hard to tell at a glance which names belong to the platform and which belong to the program, and they can collide with program names. The wanted outcome is that these names live only in their own namespace and that every user, the unit tests, property tests and fuzzers included, names them explicitly. The tests and fuzzers must go on building and checking exactly what they check today.

Right now the rankings-browser tests use the platform's names bare: `TextScreen` for the screen a test reads back, `Key` and the `keys::` constants such as `ESC_KEY`, `DOWN`, `END`, `TAB_KEY` and `ENTER_KEY`, and `charKey` for letter keys. The handicapping-menu tests add `RecordedTone`. The window fuzzer uses `Cell`, `SCREEN_ROWS`, `extendedKey` and `HeadlessPlatform`, and the random-key form test builds its own table of `Key` values. All of this compiles only because those names are visible in the global scope wherever these files look for them.

Once the platform names stop being visible unqualified, every one of these uses breaks. The fix in the test code is to spell each one as `platform::…`. That covers the `barItem` helper in the `Browser` fixture, the screen references inside the tests, the `press({...})` key lists, the `cases[]` tables with a `platform::Key` member, and the range-for loops over answer keys. The fuzzer also needs `HeadlessPlatform`, `Cell`, the `KEYS` array and `keyOf` updated. So does the `randomKey` table with its `Key{200, 0}` entry.

The code offers an easier route. I could put a single `using namespace platform;` in the shared `HandicapScreen` test header, or at the top of each file. I'm not doing that. A using-directive in a header brings back the exact ambiguity this change removes, and it spreads to every file that includes the header. Per-file `using platform::Key;` declarations would be shorter, but they scatter a second list of imports that can go stale. Writing the qualifier at each use is more verbose, but it is plain about where each name comes from, and the formatter can handle the longer lines. Several `press({...})` calls and the fuzzer's `KEYS` table will wrap onto extra lines. That only changes layout, and the order of the keys must stay the same.

There are some details to watch. In the fuzzer, `SCREEN_ROWS` needs the qualifier, but `SCREEN_COLUMNS` appears bare next to it in `snapshot` and `coveredBy`. I need to check where `SCREEN_COLUMNS` is declared before I decide whether to leave it alone. If it is a platform constant, it needs the same treatment, or the file will compile only by accident. The `constexpr` arrays of keys and the `constexpr` `REFUSAL_TONE` must stay constant expressions. That holds as long as `platform::charKey`, `platform::extendedKey` and `platform::keys::F` stay `constexpr`. Brace-initialised `platform::Key` values in the `SPECIAL` table and the initializer lists passed to `press` must still deduce to the same type.

Other code has to follow too. The platform headers themselves, the production code that calls into them, and the test fixture's `host` and `press` helpers all probably need matching updates, and I'll work through them until the build is clean. The form invariant helpers such as `showMessageLine` and `MESSAGE_ROW` also need a look to see whether they belong to the platform or to the program.

As for tests, no new assertions are needed, because the point is that behaviour does not change. The existing suite pins it down. The browser tests still expect the frame characters at row 3, the bar attribute on rows 6 to 8, and the delete prompt text. The `Browser` fixture's entry-menu tests also rely on the slot kept in `program.selectedSlot`. The menu tests compare the recorded refusal tone, and the fuzzer checks that closing a window restores the exact cell snapshot. All of these must build with only qualified names and pass unchanged.